The level loader only works from a file name, and mazedump carries its own copy of how the bytes after the grid split into the count byte and entity records, including the rule that a record cut short keeps the missing bytes of the record before it. The two can drift apart, and then mazedump describes a file differently from how the game loads it. I want one shared account of that split that both use, a way to load a level straight from bytes in memory, and tests that pin the split down exactly.

Right now load_level reads up to max_level_bytes into a file-local file_bytes buffer. next_record copies from that global buffer using int positions, and the loop that walks the grid records also decodes each one into cells and cell_colors as it goes. After the grid it takes the count byte if one is there, refuses a count above ENTITY_SLOTS, then reads entity records until the count is reached or the bytes run out. A short record keeps its missing bytes from whatever raw held before, which means zeros for the first record. Splitting and interpreting happen in the same loops, so nothing else can reuse the split without copying it, and mazedump does copy it in parse_entities, with its own entity_bytes, count_byte, records_present and cut_short_record.

I plan to split the work into two steps. split_level_records does only the byte-level part and fills a global level_records. That record holds the raw grid records, the count byte (or -1 when the file ends right after the grid), the raw entity records, the index of a record cut short, and how many bytes were consumed. load_level_bytes then works only from that record, and load_level shrinks to reading the file and handing the bytes over. next_record takes the byte pointer and long sizes, so it no longer depends on the loader's buffer, and mazedump can split its own buffer with the same code. A callback-style parser or returning a fresh struct would also work, but a single global matches how the rest of this module keeps state (cells, entities, entity_count), and the tests can inspect it directly.

Behaviour has to stay the same. The grid is still decoded for however many records arrived, and the function still returns false if fewer than LEVEL_GRID_RECORDS did. entity_count is still zeroed first. A missing count byte still yields a level without entities, and a count above ENTITY_SLOTS is still refused. The split itself stops at ENTITY_SLOTS records, so a count of 40 never writes past the table; the loader just refuses that file afterwards. The final check stays entity_records >= entity_count - 1, so a file missing exactly one record still loads as before. While I am in there, I will give the 0.5 lift for the block a name, block_load_lift, without changing its value.

On edge cases: the carry-over must keep working across records. raw is declared once outside the loop, so a partial second record inherits the tail of the first, and a partial first record gets zeros. cut_short_entity marks the record that came up short by comparing how far pos moved. used_bytes lets mazedump report trailing bytes the loader ignores. The loader's buffer becomes LEVEL_MAX_READ_BYTES, which presumably has to be defined in the header next to LevelRecords and the split declaration.

Elsewhere, mazedump loses parse_entities and its duplicated state and should read level_records instead. Its reader now stops at the largest possible level file and reports open and read errors. Any of its code that still refers to the old names needs a look.

The tests should go through split_level_records directly on grid_bytes plus a tail. The cases are no count byte (used 28672), two full records, one full record plus a part (cut_short 1), trailing bytes after the records, a count of 40 capped at 32 records, and a count byte with no records. Each case should check count, entity_records, cut_short_entity and used_bytes. One more check is that a partial second record carries the bytes the first record held past the cut.